Each kind of document editor (stock-in, stock-out, and probably others) repeats the same eight entry-row captions and the same eight grid column titles by hand. The only thing that differs between kinds is the word for its goods, such as "物料" or "产品". The copies are long and easy to let drift apart, so the captions and titles can stop matching between kinds. We want each editor to state only its goods word. The entry row and the grid must still read exactly as they do today.

Right now the stock-out editor's constructor passes setCaptions a hash. The hash holds the header labels and also Edit6, Edit7, Edit8, ComboBox3, Edit12 through Edit15 with goods-prefixed "编号"/"名称" and fixed "型号规格", "单位", "数量", "单价", "金额", "备注". It then passes the same eight strings again to setGridTitles, which writes them into columns 0 onward, as far as either list reaches. The stock-in editor does the same with "物料" hard-coded. So every kind keeps two parallel copies of one table, and nothing ties a box's caption to its column title.

I'll replace setGridTitles in DocEditorBase with a protected setEntryCaptions(goods). It builds the eight box/caption pairs once, sets each box caption through setCaptions, and gives the grid's columns 0 to 7 the same text in order. Each kind then keeps only its header captions and calls this with its goods word. I'm dropping setGridTitles instead of keeping it next to the new method, so that no caller can set titles that differ from the captions. The new loop no longer checks the column count, so the grid must have at least eight columns; that needs a look. I also have to update the class comment and any other kind still calling setGridTitles. A test should check, for both kinds, that each box's label matches its column's title and that the first two use the goods word.